Several statements in the runtime-registry reader do not match the project's formatter output. There is an over-long `if` line in `examine`. Some long message strings and path expressions are wrapped by hand in ways the formatter would not choose. One ternary's continuation lines are indented one column too deep. Running the formatter over the file therefore produces churn, and a format check in review or CI flags the file. The wanted outcome is that the file is exactly what the formatter emits. Behaviour and message text must stay unchanged, so that later diffs show only real edits.

The reader builds warnings and errors by concatenating literal text with values: `reason`, `shown`, `kVrpathAdvice`, `shownText(key)` and the advice string. It also joins `platform::pathFromUtf8(*result_.configFolder)` with "appconfig.json". Several of these statements are broken across lines by hand. The two `vrpath-missing` warnings split the concatenation mid-expression and then indent the remainder four columns past the start of the message argument. The appconfig path splits after the `/` operator. In `examine`, the assignment to `listed.thisManifest` sits on the same line as its `if` and runs past the column limit. The `servedText` ternary in the other-declaring loop has its `?` and `:` branches indented one column further than the formatter places them. None of this is a bug in behaviour. The problem is that the file is not formatter-clean, so any tool run rewrites it.

The simplest correct fix is to apply the formatter's own layout rather than invent a house style. For the two warnings, that means breaking after the first argument. The whole message expression then goes on a continuation line, where it fits. For the path, the break goes after the `=` so the expression stays intact. The long `if` body moves to its own indented line without adding braces, which the formatter would not insert. The ternary branches shift left by one column. For the `not-registered` error, the formatter keeps the first part of the message on the `error(` line and breaks the concatenation after `+` before `shownText(key)`, so I follow that. I avoid restructuring, such as pulling messages into local variables. That would change more than the layout and make review harder.

The edge case to watch is that string literals must not be split or altered. Every message has to concatenate to exactly the same text as before, including the separators ": " and " (". Operator order must stay the same too. Moving `/` across a line break is harmless. Swapping concatenation order would not be. I also want to leave the unbraced `if` semantics untouched. The statement becomes two lines but is still a single-statement body. Other files in the project probably need the same treatment if a format check runs across the tree, and that is worth a look.

For verification, the existing tests on diagnostic codes and message text should pass unchanged. A test asserting the full `vrpath-missing` and `not-registered` messages would pin down that the wording survived. Running the formatter over the file afterwards should produce no changes. That run is the real acceptance check.